When a reminder's alarm rings, the only ways to stop it today are the tray and the hot key. No desktop notification tells the user which entry is due or what it says, and there is no way to put it off for a while. The wanted behaviour: a notification showing the entry's moment, subject and the start of its text, with choices to switch the alarm off, to snooze it for ten minutes, or to open the entry in the diary.

Today the header gives TReminders `Vypnialarm()` to switch a ringing alarm off and an `alarmRinging` signal that the tray follows. When the timer finds the pending entry due, it copies it to `m_ringing` and calls `ringAlarm()`. Nothing is shown about the entry itself. I want a private `startRinging()` that runs right after `ringAlarm()`. It reads the start of the entry's text into a `m_ringingText` member and puts up the notification through the context's INotifications with the keys off, snooze and open. A `notificationAction()` handler dispatches on those keys, and opening goes out through a new `openRequested(Pending)` signal so the window manager can show the diary on the entry. Closing the notification is not an answer, so the alarm keeps ringing.

Snooze must not clear the entry's armed mark in the file. That way a restart still rings it. So the snoozed entries live only in memory, in a `m_snoozed` list of table, id and until. `endSnoozes(now)` runs on every timer tick and releases the entries whose time has come. The delay is a public `kSnoozeMinutes` of 10. `snooze()` does nothing when no alarm rings. The test fake needs a FakeNotifications. Tests should pin down the shown summary, body and actions, and that each answer stops, delays or opens the alarm. They should also check that dismissing the notification leaves the alarm ringing, and that the entry rings again once the snooze ends.